Calling copy.copy or copy.deepcopy on a Query object from the Python bindings does not give a usable result that follows the class's own model. A Query is an immutable builder over a shared graph store, so copying it should produce a new Query with the same operations and rows. The store behind it must stay shared, not duplicated. The docstrings for Query and its methods are also bare signatures with no prose, which leaves help() nearly empty. Copying should work the way the builder methods already do, and the documentation should say what each method does.

Each builder method on Query (match, where, return_, and the rest) already returns a fresh object through copy_of. That helper wraps a new QueryValue holding the same store, log, length and rows. The comment beside it says neither the log nor the rows ever change in place, so sharing them is correct. What is missing is the Python copy protocol. copy.copy and copy.deepcopy have no __copy__ or __deepcopy__ to call, so they fall back to the generic reduce path. That path probably does not handle a native type built from a PyType_Spec with an opaque Box payload. Even if it did, deepcopy would try to walk into the store, and duplicating the graph store is exactly what must not happen.

The fix follows from copy_of. A copy is what a builder returns when it appends nothing. I'll write query_copy, which fetches the QueryValue, takes a Hold on it the way the other methods do, returns nullptr if the hold fails, and otherwise returns result(copy_of(q)), all inside guard so C++ exceptions turn into Python errors. Both __copy__ and __deepcopy__ point at this one function. __copy__ is registered METH_NOARGS and __deepcopy__ is METH_O, because deepcopy passes a memo dict. A single signature PyObject*(PyObject*, PyObject*) covers both flags, and the function ignores the second argument either way.

I considered having __deepcopy__ rebuild the store. That contradicts what the type is for: a Query is a view onto a graph, and the graph type itself refuses copying through refuse_graph_copy and refuse_graph_deepcopy. Deep-copying the query while the graph refuses would be inconsistent. Deepcopy therefore also shares the store, and the docstring must say so plainly. I also considered returning self, since the value is immutable. The schema types do something like that through copy_method(docs::copy_immutable), though I should check what that helper actually returns. For Query I'd rather match what the builders return, a distinct object, so identity checks behave the same whether the user copied or chained.

The docstrings move into a shared docs header, with one constant per method plus docs::query for the type and docs::query_copy and docs::query_deepcopy. The other binding files get the same treatment, with docs entries for graph, schemas, constants and patterns. That means the docs header has to define every name referenced here. Each string still needs to start with the text-signature prefix (name($self, ...) followed by the -- separator line), or inspect.signature stops working. The existing method entries keep their flags and handlers, and only their doc pointers change.

One edge case matters. If Hold fails, for example because the query's graph has gone away, the copy should raise like any other method rather than produce a Query with a dangling store. A memo argument of any type passed to __deepcopy__ must be accepted without inspection.

Tests should check these points:
- copy.copy(q) and copy.deepcopy(q) return a Query that is not q.
- The copy executes to the same rows as q.
- Appending to the copy leaves q unchanged.
- A node created through a copy's execute is visible from the original graph, which shows the store is shared.
- copy.deepcopy on the graph still raises.
- inspect.signature on the changed methods still resolves to the expected parameters.
- Each method's __doc__ carries prose beyond the signature.